The tracker client blocks the calling thread for every request: a GET, POST, DELETE or multipart upload holds its thread until the tracker answers. That means independent requests, such as the parts of an issue bundle or a batch of calls sharing one pool, cannot overlap on one thread. I want the client's request methods to be awaitable on an event loop, so callers can run several requests concurrently without a thread for each. The existing behaviour must not change: the headers sent, retries, redirect handling, error texts, connection reuse and use from several threads.

Right now every request method on `Client` returns its result directly. That covers `get_json`, `get_with_retry`, `post_json`, `post_json_no_content`, `delete_`, `post_multipart` and `post_multipart_json`. The request tests call them inline and check the expected value or the error text. The API helpers built on the client are sequential too. For example, `get_issue_bundle` runs `fill_part` for comments and the other secondary lists one after another, and the attachment functions wrap blocking calls. The only way to get concurrency today is more threads, and the connection-pool tests do exactly that by spawning a jthread for each call.

I'm turning the request methods into coroutines that return `Task<...>`, and the layers above follow. `list_attachments`, `upload_attachment`, `upload_attachment_content`, `download_attachment` and `get_issue_bundle` become coroutines that `co_await` the client and `co_return` their `ApiResult`, and `fill_part` becomes a `Task<void>`. Early-exit paths like a bad filename or a non-tracker URL have to become `co_return std::unexpected(...)`. I'm not keeping blocking wrappers next to the async ones. Two parallel APIs would drift apart, and every caller would have to choose between them.

For this test file, most of the change is mechanical. Each direct call gets wrapped in `run_sync(...)`, which I expect drives a task to completion on an event loop of its own. Every assertion on error text stays exactly as it is, and that is the point: "HTTP 500 from …", the transport-error strings, "builder error", the redirect-loop message. POSTs and DELETEs must still be sent only once. A GET that cannot be built must still log three attempts. A tab in the token must still arrive unchanged. Multipart filenames must still be unable to inject headers, and a NUL in a filename must still be refused before anything goes out, so the tracker sees only one request.

The connection-reuse test needs some thought. If I wrapped each of the five sequential GETs in its own `run_sync`, every call would get a fresh event loop. Connections probably belong to a loop, so each loop could open its own socket, and `connections_accepted() == 1` would no longer prove reuse. To keep the assertion meaningful, I'll add a small coroutine, `get_in_turn`, that awaits `count` GETs one after another on a single loop and returns how many succeeded. The test then checks that all 5 succeeded and that only one connection was accepted. The second half of the test, eight threads each doing ten GETs, keeps a `run_sync` per call. It checks that the client object can be shared across threads, not connection counts.

Because connections are now tied to their event loop, the pool tests change too. Their header comment should say that clients reuse the connections of their event loop. The thread-per-call `call_at_once` becomes a coroutine that `co_spawn`s one call per token onto the current executor. It waits on a steady_timer that the last completion cancels, and it folds any exception or false result into `ok`. A sequential `call_in_turn` sits beside it. Edge cases there are a null client (`call` returns false) and an empty token list, which must not wait at all.

The tests should pin down that the bytes on the wire and the error strings are identical to before. They should also check that awaited calls in turn on one loop share a single connection, and that a shared client still gives zero failures when it is driven from many threads, each with its own loop.